Comparing haplotype frequencies between groups of samples, such as collection sites, currently means assembling the pieces by hand. A user has to run each group's analysis, run the analysis of the pooled samples, and separately fit and test the joint model. I want a single entry point that takes several groups plus the usual analysis settings and returns each group's own analysis, the pooled analysis and the likelihood-ratio test together. It should let the user choose between one clone-number distribution shared by all groups and one per group. The joint log-likelihoods must agree with the separate analyses they correspond to, so the reported numbers can be checked against each other.

The joint machinery already exists at a lower level. A multi-group object can produce a `SeparateFits` through `separate()`, and `likelihood_ratio` takes that object, the fits and a `CompareSettings`. It refuses fewer than two groups and refuses mismatched starting frequencies. What is missing is a driver that takes raw `SampleData` groups and an ordinary `Settings`, and returns one bundle. I plan a `compare_groups` in a new `multilocus/group_comparison.hpp`. It returns a `GroupComparison` holding the per-group analyses (`groups`), the pooled analysis (`pooled`) and the `test`. The test records `null_LL`, `alternative_LL`, `df` and `converged`. The options are given as a small struct whose first field says whether the clone-number distribution is shared. The call also takes an rng, which a default run with the other options off probably never draws from.

I am building it on the existing separate and joint fits rather than recomputing everything independently. That keeps the two views consistent, and consistency is exactly what a user will check. The trap is the multinomial coefficient. The joint fits carry each group's `ln_coefficient`, while the pooled analysis carries its own. Any comparison between the null fit and the pooled `max_LL` therefore has to take out both: the sum of the group coefficients on one side, the pooled coefficient on the other. The driver's documentation should say which coefficient each number includes.

The test should fix the identities that must hold. I will simulate two groups of 80 samples over three pfdhfr loci with a negative-binomial clone-number mean of 1.2. The groups differ only in how much frequency moves from the first haplotype to the all-mutant haplotype. Turning off intervals keeps the test fast.

With a distribution per group, the alternative log-likelihood equals the sum of the groups' own maxima. The null, with the coefficients removed, is at least the pooled value, because it is the freer model. With a shared distribution, the coefficient-adjusted null equals the pooled analysis, and the alternative cannot exceed the per-group alternative. `df` should be 3: four haplotypes are present in the pooled estimate, and there are two groups. Tolerances of 1e-6 allow for optimiser noise. The test also checks convergence.